The main-window test file includes the shared text-check support header only to call a `contains` helper once, when checking that the settings file records the window geometry. That one-off dependency on test support code is not worth keeping. The check should use plain standard string searching and still fail the same way.

This test file includes "support/TextChecks.h" and has a `using velmorak::test::contains;` declaration. Both exist for a single assertion: the one saying the saved settings hold "WindowGeometry" after the window closes. Everything else in the file works through WindowHarness and TempFolder. The header is extra coupling for one call, and if the helper library gets trimmed, this file would break for no good reason. A related test elsewhere is being tidied in the same way, pulling repeated message text into local strings.

I'll replace the call with `std::string::find` and compare the result against `std::string::npos` using EXPECT_NE. This is simpler than writing a local helper, and gtest can print both sides of the comparison when it fails. Then I'll drop the include and the using-declaration. `TempFolder::read` already returns something that the current code compares with `.empty()`, and it is probably a std::string, but I should check. The assertion keeps the same meaning, so the test needs no new coverage.